Each simulator (mcusim, irboard, tempboard and others) parses its own command line and writes its own usage text. Help output, error messages and exit statuses differ from tool to tool. All of them should handle options, help and refused command lines the same way, from one place.

Today mcusim's main calls parseOptions on the arguments and handles the outcome itself. With help it prints usageText to stdout and returns 0. On an error it prints "mcusim: " with the error and the usage to stderr and returns 2. irboard does it differently: on a bad option it returns 2 but on help it returns -1. Each tool also hand-maintains a usage string that can drift from what its parser actually accepts. Once mcusim's options move to a boardio option table, with the help generated from that table, main should not keep its own copy of the help and error handling.

I'll have main declare an Options and call parseOrExit, returning its status when it gives one. usageText goes away, so anything else that calls it needs a look. parseOptions stays for tests. A test should pin down three cases: help exits 0 on stdout, "no firmware given" and "more than one firmware given" exit 2 on stderr, and --link or --eeprom with no value is refused.